The timed-loop tests are hard to read and easy to break. They share mutable state on a fixture subclass: a done flag, a step count, an end step and recorded frames. Several tests run the loop more than once and reset that state by hand between runs. Each case also checks a different subset of the outcome. I want every behaviour of the timed loop written as one short case that is checked the same way. Each case should cover the frames drawn, the ticks left pending, the carried frame-skip count and how often the screen rested. A new case should then be a single entry.

Today `timedLoopTest` derives from `screensTest` and keeps `frameSkip`, `steps`, `done`, `endAtStep` and `frames` as members, with a `run(dropOnEnd)` helper that wraps `runTimedScreen`. Five tests drive it. Some of them call `run` two or three times and reset `steps`, `frameSkip`, `frames` and `timerCounter` by hand in between. Some resets are left implicit. In the end-inside-the-steps test, `endAtStep` keeps its value across runs. In the first-frame test, the "already ended" case works only because `done` is still true from the run before. The last test skips `run` and calls `runTimedScreen` directly with its own clearing step. The assertions also differ from case to case. Some check `steps`, some `timerCounter`, some `frameSkip`, and the clearing test checks only the frames.

Every case is really the same experiment with different inputs, so I plan to turn them into a table inside one test. The inputs are the ticks pending at the start, and the ticks the timer adds at each rest. The screen ends at the rest after the last of those. The other inputs are an optional step at which the screen ends itself, whether that end drops the pending ticks, and an optional step that zeroes the counter, as a declined quit does. The expected values are the steps run before each drawn frame, the ticks pending afterwards, and the `frameSkip` left over. I'd rather write a plain loop with `SCOPED_TRACE` carrying each scenario's description than a parameterised suite. That keeps each case on one line next to its meaning. It also avoids a parameter type and a printer, and a failure still names its scenario.

Each iteration declares its own `frameSkip`, `steps`, rest counter and drawn vector, and it sets `timerCounter` from the scenario. Nothing can then leak from one case into the next. The `script` hook adds `fed[rests]` while entries remain and counts every rest. The end condition is true once the rests exceed the fed entries, or once `steps` reaches `endAtStep`. With an `endAtStep` of 0, the "already ended" case becomes explicit instead of relying on a stale flag.

Moving the old cases over needs care. The first-frame test set the counter to 1 at the fourth idle and ended at the eighth. That becomes seven fed entries with a 1 in fourth place, and the eighth rest ends the screen. The clearing test ticked once per idle and ended at the third. That becomes two fed entries of 1, plus a clear at step 1 with `dropOnEnd` true. The old "steps == 6" checks fold into the last entry of the drawn vector. `script` captures locals by reference and stays assigned after the loop ends, so I should still confirm the fixture does not call it in teardown.

I also want one more check that applies to every case. The number of rests should equal the fed entries, plus one when the screen has no end of its own. A screen that ends inside its steps never rests, and an untimed one rests exactly when nothing new is drawn. This check pins down when the loop waits, which only the current first-frame test asserts.

The table should cover these cases. With 320 ticks pending, the screen runs six steps and drops the rest. Five steps carry across frames until the sixth drops what is behind it. Without a drop, `frameSkip` carries on into the next screen. An end at step 3 leaves 7 ticks pending, or none when it drops. An end at the sixth step drops either way. The first frame needs no tick, and an unchanged frame is not redrawn. An ended screen draws nothing. A step that clears the counter waits for two further ticks, leaving `frameSkip` at 2 and nothing pending.